Entries added to the gap log during a callback are too expensive today. Each one reads the local time, formats a complete line that includes the XRB logical name and the application name, and stores that string. A reset then throws all those strings away, so the next round allocates them again.

Adding an entry should cost as little as possible. Formatting belongs where the log is actually written or read. The printed lines must look exactly as they do now: local time with milliseconds, then the two names as they were when the entry was made, then the text.

Right now `AddGapLogEntry` calls `GetLocalTime`, takes `gapLogLock_`, and pushes a fully formatted `fmt::format` line onto `gapLog_`, a vector of wstrings. `ResetGapLog` clears the vector when it is non-empty and holds at least `minimumCount` lines. `LogGapIfNeeded` and `GapLog` only replay or copy those stored strings. So the whole cost lands on the hot path: a local-time conversion, a format of seven fields, and a fresh string allocation per entry. `clear()` also frees every string buffer, so nothing is reused between rounds.

I'll store raw material instead. Each entry keeps a `FILETIME`, the text, and the names, and the line is built only in `LogGapIfNeeded` and `GapLog` through one shared formatter. For the time I take `GetSystemTimeAsFileTime`, which is probably cheaper than `GetLocalTime` because it skips the zone lookup. At format time I convert it with `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. The compatibility layer needs `FileTimeToLocalFileTime`, applying the zone's offset at that instant, so I add it there with a test for the TZ shift and for rejecting values with the top bit set.

Reset stops clearing. A separate count of entries in use goes back to 0, and `AddGapLogEntry` assigns into an existing slot when one is free. Assigning the text keeps that slot's string capacity, so steady-state entries don't allocate. The reset condition stays the same, just expressed on the count: non-zero and at least `minimumCount`.

For the names I considered two other options. Copying both wstrings into every entry reintroduces per-entry allocation. Reading the current names at format time is wrong if `Initialize` changes them between the entry and the write. So the names become an immutable shared object, and an entry just takes a reference to the current one. `Initialize` builds the new object before taking the lock and only swaps the pointer under it. The header needs the two name members replaced by that pointer, defaulting to `[noName]` for both, plus the entry struct, the count, and the formatter declaration. The formatter runs under `gapLogLock_` in both callers.

Tests should pin down four things:
- `GapLog` still produces the same "hh:mm:ss.mmm (xrb, app): text." lines in local time.
- An entry keeps the names in force when it was added, even after a later `Initialize`.
- After a reset, stale slots beyond the count never appear, and new entries overwrite them in order.
- A reset below `minimumCount` keeps the entries.